When the look-for-surface window opens a search or runs one, the map's location and stand icons are changed again and again. Every intermediate picture reaches the scene, so icons flicker and the scene is updated for nothing. Each scene item should take only its final picture.

In openSearch and lookFor, host.ChangeIconLocation() and host.ChangeIconStand() run one after the other. Together they probably set a placeholder on many elements and then the icon each one should show. PictureElement hands every new picture to its scene item right away. The cacheKey check only skips a picture that is the same as the one the item already holds. A swap to another picture and back therefore still costs two pixmap changes and can show a flash. The PictureArray header now has a ScenePass for this. While one is open, elements take their pictures at once, and their items catch up when the outermost pass ends. Items also catch up before a box shows, so a MsgBox never shows stale icons.

I'll open a const ScenePass at the top of openSearch. In lookFor I'll open it after the early return that clears lblSurLookForGroup, just before the icon calls. I prefer this to changing ChangeIconLocation itself, because the pass nests and batches both calls together. It also closes at scope exit on every path. The test of the pass lives with the PictureArray tests. It checks that a picture set and then set back leaves the item as it was, and that a box inside the pass sees the settled picture.